String resource IDs are scattered as bare numbers and file-local constants across the sources. The application title ID 57344 is defined separately in at least two places. I want one shared set of named IDs, so that each string resource is defined once and every file looks it up by the same name.

In this file an anonymous-namespace constant, kAppTitleId = 57344, tagged "Plandor", feeds LoadResString in MakeFrameTitle. That function returns the app title alone when the document title is empty, and otherwise "doc - app". The main frame keeps its own copy of the same constant. Other files pass raw numbers such as 1116 and 1130 straight to LoadResString, or keep private constants of their own. Nothing stops these copies from drifting apart, and a bare number says nothing about the string it loads.

I'll include one shared header of string IDs and call LoadResString(kStringAppTitle) here. Then I'll delete the local constant, leaving the namespace to hold only helpers like SplitFilter. The frame, the bar table, the line part, the view labels, the zoom dialog, the app and the document code all need the same treatment. The title logic stays the same. A test should check that kStringAppTitle still equals 57344 and that MakeFrameTitle gives the same result with an empty and a non-empty document title.